When a float offset is zero, the float handle knob in the editor is drawn as a single one-pixel outline in the float handle colour. This can be hard to see against the content underneath. The zero-offset knob should stand out clearly, like other selection chrome, so users can find and grab it.

In drawFloatHandles, each handle gets a square knob of side 2 * handleHalf + 1 centred on atX/atY. If the relevant float component is zero (floatX for Horizontal, floatY otherwise), the code draws only a one-pixel outline in floatHandleColour and moves on. No radius rectangle is drawn in that case. So a thin line in one colour is all that marks the handle, and it can blend into what lies beneath. I want a two-tone frame. The outer ring uses selectionColour, which ties it to the selection visuals. An inner ring one pixel in uses floatHandleColour, keeping the handle's own identity. Two contrasting rings stay visible on more backgrounds than a single line.

The inner rect is the knob shifted by one pixel and shrunk by two, with x+1 widened to int64 before saturating so it cannot overflow. Its width and height are 2 * handleHalf - 1. That is fine while handleHalf is at least 1, but if handleHalf could be zero the size goes negative, so I probably need to check what outline does with that. The non-zero path is left untouched. A test should check, for a zero offset, that the outer ring pixels are selectionColour and the inset ring pixels are floatHandleColour.